In the TIFF export dialog, "New Dir." opens a name prompt that accepts text of any length, but the name is cut to 11 characters afterwards without warning, so the directory the user gets is not the one they typed. The image series dialog behaves the same way: its from and to number fields accept letters and numbers with more than 3 digits, though a number there never has more than 3. Each field should take only what will actually be used, so that what the user sees is what they get.

Today the "New Dir." button calls the static QInputDialog::getText, which takes text of any length, and then hands name.left(11) to model_.NewDirectory. The model tests already state "cut to 11 characters", so 11 is the real limit, but the user only learns this when the directory appears. The static helper gives me no access to its line edit, so I will build a QInputDialog myself: set text input mode, the "New dir" title and the label, find its child QLineEdit, set maxLength to 11, and call exec. I keep the .left(11) on textValue() as a backstop. Cancelling returns early, as the ok flag did before.

In BunkeDialog the from_ and to_ edits are created by Edit(3, ...) and only get a fixed width. I will give each a QRegularExpressionValidator on "[0-9]{0,3}", parented to its field. A validator rejects letters as they are typed, which a max length cannot do. The empty string stays acceptable, so a user can clear a field while editing.

The test opens the model, schedules a single-shot timer that picks up the active modal widget, checks that it is a QInputDialog titled "New dir", reads its line edit's maxLength and rejects it. Then it clicks the button and expects 11. For the series dialog it finds the "from" and "to" fields by object name, checks that each has a validator, and checks that "12" and "999" are Acceptable while "1a" and "1000" are not.